During a Monte Carlo run the window stays empty until the whole run ends, so on a long run the user cannot see how the measurements are shaping up. Profile errors are also unclear. When opening or writing a profile fails, the user gets a generic status text, sometimes followed by the server's own explanation, instead of one message that names the file and what is wrong with it. A profile opened read-only by another program should never be overwritten by a save. Callers also need a way to learn whether a profile file would open, and why not, before they try.

Today `OpenDesign` handles a failed open like this: when `ReportStatus` says the caller may not go on, it then also prints `GetLastErrorText`. The user sees the status's generic text and then the server's reason, or a null message when there is no reason. `WriteSettings` only returns `status == 0 || ReportStatus(status)`, so the server's reason for a failed write is never shown. It also writes even when the document was opened read-only.

I want one place, a private member, that open and write share. It accepts status 0. Otherwise it fetches the server's reason. When there is no reason, or the status group still allows going on, it falls back to `ReportStatus`. Otherwise it prints only the reason as an error and fails. For `WriteSettings`, a read-only document returns early, after the settings are pushed but before `WriteProfile` is called. It returns true for a null path, so a run goes on with its settings, and false for an explicit path, so a save-as fails. The separate file check creates the server if needed and returns false for an empty path. If the server gives no reason, it fills one from the analysis message text.

For Monte Carlo, results are only pulled in `FinishMonteCarloRun`. I'll pull results and statistics on `kEvaluatedRunCount` messages while the document exists and a run is going, then send hint 17. Pulling on every message could starve the UI, so I'll throttle with a next-allowed tick time. The gap is the larger of 500 ms and four times the fetch's own duration, which leaves the user most of the window's time. The tick time resets on the starting status so a new run shows its first values at once. A failed pull or statistics computation sends no hint.

I'll also rewrite the `RunSmoke` comment to spell out what its 0 and 1 results mean. Tests should pin down several things: the throttle interval, the reset at start, that a server reason replaces the status text on open and write, the read-only return values, and the check's fallback text.